When the COG is unsaved and the user quits, the box asks "Do you still want to quit?" with Yes/No/Cancel. Yes is the default, yet it neither saves nor quits and acts like Cancel, so there is no way to save at that point. The prompt should offer Save, Don't Save and Cancel, with Save as the default. The same prompt should come up before opening another script over unsaved work.

The scripted test shell records each question box in its log. For the kind of buttons, it looks at whether they are YesNo and writes the literal "YesNo" or "YesNoCancel". The Answer enum and Message::Buttons are gaining Save, DontSave and SaveDontSaveCancel, and YesNoCancel is going away. That ternary no longer holds. So I'm adding a Name overload for Message::Buttons next to the one for Answer, and I'm extending the Answer switch with Save and DontSave. Both switches then cover every enumerator, and the compiler can warn if one is missed later. Naming the button set straight from the enum is better than keeping a yes/no test on a single value. That test would quietly mislabel any third set. The comment on answers is reworded to "boxes that ask a question", since those boxes are no longer only Yes/No kinds.

Anything other than Ok still counts as a question and takes its reply from the answers queue, so scripted answers can now be Save or DontSave. Tests built on this shell should check a few things. The quit and open-over prompts should log "{SaveDontSaveCancel, default Save}". Answering Save should run the save. DontSave should go ahead without saving. Cancel should stop the action. The Save As overwrite prompt should still log YesNo with default No and the warning tag. Any existing expected-log strings that mention YesNoCancel probably need updating.